When the configuration file cannot be opened, its message builds the path-and-reason part by hand, so it can drift from how workbook open failures present the same kind of refusal. The config message should use the workbook's wording for a failed path with its reason, keeping its own prefix.

Today openFailureText returns "配置文件不存在: " plus the path for the Missing outcome. For every other outcome it joins "无法打开配置文件: ", the path passed through QDir::toNativeSeparators, and regularfile::refusalReason wrapped in fullwidth parentheses. The workbook code probably has its own formatter for a path plus a reason, xlsx::failedPathText. Two hand-built versions of the same wording will drift apart, so I will call xlsx::failedPathText with the path and the refusalReason result and keep only the config-specific prefix. That means including workbook/xlsxdocument.h here.

The Missing branch stays as it is, including its raw path. I won't touch its wording in this pass. I still need to check that failedPathText converts separators and brackets the reason the way this code did, so the text users see does not change unexpectedly. A test should open a directory or an oversized file in place of the config file. It should check that the message keeps the prefix and matches the text the workbook path produces for the same refusal.